The expression JIT can turn a very large expression into machine code that is wrong or that cannot be made at all. A jump distance that does not fit 32 bits is silently truncated, so the code jumps to the wrong place. Running out of memory while translating throws out of Compile into the caller. I want the JIT to fall back to the interpreter in these cases, and to skip oversized expressions, programs or code entirely. Results must stay the same either way, because the interpreter gives the same answers and the machine code is only an optimization.

Today JitCode::Compile runs one Generator for the single-point entry. It pads with int3 bytes to a 16-byte boundary, runs a second Generator for the block entry and appends that code. Then it maps memory. The emitter's Patch computes the distance from the byte after the 4-byte field to the target and casts it to int32_t with no check. On a large enough program the value wraps, and the emitted jump lands somewhere arbitrary. Both Generate calls also build std::vectors. A bad_alloc escapes Compile, even though the interface comment promises an empty JitCode whenever machine code cannot be made.

The core fix is in Patch. I compute the distance as int64_t and compare it against INT32_MIN and INT32_MAX. If it is out of range, I set an overflowed flag on the emitter and skip the write. I considered emitting a different jump form or splitting the code instead. But the interpreter already gives identical results, so giving up is simpler and cannot be wrong. Generator exposes the flag as Overflowed(). Compile keeps both generators as named objects so it can check both flags once both have generated. I make Compile noexcept and wrap translation in a try that catches bad_alloc and returns an empty JitCode. I make the non-JIT stub noexcept too, so both declarations match the header.

I also want the limits to be stated up front rather than only discovered through overflow. The header gains bounds on text length, instruction count and code bytes, and the comment on Compile lists them as reasons for an empty result. Compile rejects a program whose code.size() exceeds the instruction bound. After padding and appending, it rejects output larger than the byte bound. The evaluator's SetExpression checks text_.size() against the text bound before calling Compile. The existing slot-count guard stays. With these bounds every jump should sit far inside 32 bits, so the overflow check is probably only a backstop.

Tests should cover several cases. A program over the instruction bound, and a text over the character bound, should leave the JitCode empty and still evaluate correctly through the interpreter. An expression just under the bounds should still compile. Its results should match the interpreter's for the single-point and block entries. If possible, a test should force an out-of-range Patch and confirm that Compile returns an empty JitCode rather than broken code.